Blocks handed out by the heap do not always read as zero past the requested length. A block can be larger than the request because of alignment slack, a remainder too small to split off, or memory that has never been handed out. A merged free block also still holds the header of the block it absorbed. Since realloc copies the old block's whole usable size, a grown block can contain stale bytes after the caller's data. Every usable byte of a fresh allocation should be zero.

Separately, freeing a misaligned pointer that lies inside the heap should fail the kernel's header check ("FreeRTOS Assert"). Today it is reported as a pointer outside the heap.

Today `Heap::allocate` clears only the first `size` bytes of the block it returns. The block's real size can be larger. The free list hands out a remainder whole when it is too small to split. Alignment rounds the size up. Fresh memory was never zeroed by a release. There is a subtler source too. When `insert_free_block` merges a freed block into the free block below it, or absorbs the free block above it, the absorbed block's `BlockLink` header stays where it was, now inside the merged block's usable part. The release path zeroes a block's usable part, but that header sits outside it, so it survives. realloc copies the whole usable size of the old block, so those leftover bytes turn up after the bytes the caller wrote.

I fix this in two places. In `allocate` I take the usable size, `block->size - header_size`, before setting `allocated_bit`, and I clear all of it. That covers slack and fresh memory. In `insert_free_block` I clear the absorbed header on each merge. For the merge below, I clear `block`'s header before reassigning it to `previous`. For the merge above, I clear it after copying `above->next_free`, because clearing first would lose the link. Clearing in allocate alone would hide the problem, but free blocks should keep reading as zero in their usable part. A test can check that directly.

For the misaligned free, `contains` currently folds in the alignment test. `vPortFree` asserts `contains` first, so a misaligned pointer inside the region trips `kovi_assert` instead of the header check. I narrow `contains` to the region bounds only. I move the alignment test into `is_allocated`, where a misaligned pointer must not be read as having a header. `release` then calls `is_allocated` instead of repeating the allocated-bit and `next_free` test. A misaligned pointer therefore yields `NotAllocated`. The comments and header docs need updating to match, and anything else relying on the alignment inside `contains` still needs a look.

The tests should pin down several cases. Every usable byte must be zero for four kinds of block: fresh memory with slack, a block merged from below, a block merged from above, and a remainder handed out whole. A merged free block must hold no leftover header in both free orders. realloc of a merged block must keep the written bytes and return zeros after them. Freeing `block + 4` must crash with "FreeRTOS Assert".